When the text being searched does not match the assumed byte frequencies, the rare-byte prefilter yields many false candidates and substring search slows badly. Search should stay fast on such texts, and the comment on the frequency table should describe the prefilter's behaviour accurately.

The table `comuns_primeiro` orders bytes from most to least common in the prose, code and logs the tool usually sees. Bytes not listed count as rarest. The prefilter picks bytes of the word that the table calls rare and jumps to places where they occur, expecting few candidates. The comment says it compares the word's two rarest bytes and that the order only has to be roughly right. That holds only while the text looks like what the table assumes. On a text where those "rare" bytes are in fact common, every hit is a false candidate, and the search falls apart.

The fix is probably in the search code elsewhere. Once candidates turn out to be frequent, the search should hand over to Two-Way, which has a linear bound whatever the byte distribution. I would rather do that than try to tune the table, because no static order fits every input. I also should not promise "two" rare bytes any more, so the comment should say "rare bytes" in general and mention the hand-over. The table itself stays as it is. Tests should search in text where the table's rare bytes are dense, check that the results match a plain search, and check that the fallback actually triggers.